The platform layer's process set-up is triggered by passing the command line (argc/argv) through Init and AfxWinMain, although nothing uses the arguments themselves. This threads argv through APIs that don't need it. The trigger should say plainly that Init is called from the program's or screensaver's own process, not from a test or tool.

Right now InitOptions carries argc and argv, and Init uses a non-null argv to mean "this is the program's own process". That gates PrepareProcess, and, for a screensaver, DieOfTerminationWithin(kSaverEndSeconds). The argument values are never read. Because of that, AfxWinMain has to take argc/argv only to pass them along, and the screensaver's main threads them through two Init calls. The real meaning is a yes/no, so I'm replacing the pair with a bool ownProcess. I'm not keeping argv as a flag under a new name, because that would still force callers to have a command line. It would also leave unclear what an empty argv means.

AfxWinMain loses its parameters. So its declaration in the header, its Init call and the screensaver main all change together, and every other caller of AfxWinMain probably needs a look. The InitOptions comment and the Shutdown comment stop talking about "given its command line". A test should pin down that Init without ownProcess skips PrepareProcess and the termination timer, even for a saver window. It should also check that Init with it set still does both.